Each registry test currently exports the whole registry before it runs, which makes the fixture slow. Afterwards it only re-checks the keys the restore step touched, so a difference the restore misses is never reported. Each test should snapshot only the keys the table covers and confirm that the entire scope matches afterwards.

Today SetUp stores a full DumpRegistry() in original_. TearDown dumps the whole registry again and hands both dumps to Restore, which already limits itself to TableScope() and returns the paths it touched. The check then builds an expected dump by looking up each touched path in original_ via Lower(path), dumps only those keys with DumpKeys, and compares the two. That costs two full exports per test. Worse, a key inside the scope that Restore neither touched nor fixed is never checked at all.

I'll add a static DumpScope() that turns the TableScope() set into a vector and calls DumpKeys on it. SetUp, the dump passed to Restore, and the final check will all use it. The check becomes a straight comparison of Differences(original_, DumpScope()), so the expected-dump construction and the Lower lookup go away. I'm assuming DumpKeys leaves out keys that don't exist; if so, a key a test created that Restore failed to delete still shows up as a difference. I'll add the touched count to the failure message, since it helps diagnose a failure. A useful test adds and alters keys in scope and expects TearDown to report nothing.